Unlocking the local network, or exiting, puts back the default route through the gateway the lock recorded, even if the computer has since moved to another network. That route is dead. The user should get the current network's default route back instead, and be told so. While the lock is on, the status line should also say when the lock had to hold through a change the system made.

Today the notices header declares only restoreNotice, exitNotice and the shortfall text. holdLock in NetworkConfiguration throws "not built yet". Unlock always loads and adds the restored default route through lockGateway_. I am making giveBackDefaultRoute check whether the recorded gateway is still reachable on lockIfIndex_. If it is not, it falls back to the configured gateway of the current adapters and returns that gateway when it differs. If there is no gateway anywhere, it logs a warning and gives back nothing. Rather than compose these messages at each call site, I am keeping the wording with the other notices.

This header therefore needs two texts. defaultRouteReplacedText takes the recorded gateway and the current one. lockHeldText builds the status line from a LockRepair, which is why network_session.h is now included here. lockHeldText returns "" when the repair found nothing to do. A moved gateway takes priority over a count of deleted default routes. Tests should pin that each case picks the right English or Chinese text, and that the empty repair gives an empty string.